The spare-room cache keeps a large string buffer, 16 MiB or more, in every process that happens to free one, even if no line reader will ever reuse it. That memory is simply held for nothing. A room should be kept only in processes that actually have a reader taking rooms back.

Today `keep` holds on to any string whose capacity lies between kMinRoom and kMaxRoom and is larger than the room already kept. It does not look at who will consume it. In a process with no LineReader, nobody ever calls `take`, so the kept buffer just pins memory. I'll add a process-wide switch that a consumer sets. `keep` returns early, and so frees the string as usual, until the switch is set. I'm making it a relaxed atomic bool rather than checking it under the mutex, so the fast rejection path stays lock-free. It only ever flips from false to true, and I don't need strict ordering for that. LineReader's constructor sets the switch.

For the tests, the existing `drain` helper has to turn rooms on first, or the later cases would see nothing kept. The new test should pin down that, in a fresh process, a room of exactly kMinRoom is not kept and `take` still fails. That only holds if nothing earlier has set the switch, so it depends on the test running in its own process. The assertion message says so.